The test double that stands in for the desktop's dialogs cannot script or record a request to open a document with the system's default program. Because of that, the Help button cannot be tested. Tests need to decide whether the desktop finds a program for the file. They also need to see which file was asked for, so they can check that Help opens the right page and shows a message naming the file when nothing can open it.

TScriptedDialogs today records every request in requests_ as a TDialogRequest tagged with a TDialogKind: message boxes, plain messages, open-picture, save, colour and font. Each kind except plain messages has its own queue of scripted answers. The service it overrides is now gaining an OpenDocument(FileName) entry point, which reports whether the desktop found a program. The double has no override for it, and there is no kind to log it under. I'll add dkDocument to the enum and an AnswerDocument(bool) scripting call backed by a deque<bool>. The override logs the request, pops the answer, and falls back to Unscripted and false when nothing was scripted, the same as the other kinds.

I'll reuse TDialogRequest::Text for the file name instead of adding a field, and update its comment to say so. A document request only carries a path, and Text is already the string a test reads. The alternative of treating this as a message box would blur the log and break RequestsOf filtering.

Other parts have to follow. DialogKindName needs a name for the new kind. PendingAnswers and the destructor's leftover-answer report must count the document queue, or an unused AnswerDocument would go unnoticed. The test should pin down three things. The requested path is the program folder's help.html. A true answer produces no message. A false answer produces exactly one message that contains that path.